Zoomed text, such as the spreadsheet grid at a large or small zoom, is drawn by scaling a bitmap rasterised at the body size, so it looks blurry or blocky. Text at any zoom should be rasterised at the pixel size it is drawn at. The atlas should grow only with sizes actually in use.

Right now begin_frame rebuilds the font atlas only when the context hands over a font change. With no change it returns false, and otherwise it installs the new definitions. Faces exist only at body and heading size, so any other size comes from scaling one of them. The fonts side is gaining per-family pixel sizes, and sized_font records each requested size in state.font_sizes_used. It also sets font_size_missing when the atlas lacks a requested size. So begin_frame has to rebuild in two cases: when definitions change, and when a size is missing.

With no new definitions I reuse state.fonts.definitions. I pass the recorded sizes to install_fonts and then clear both the set and the flag. Clearing means a size not asked for during a whole build cycle drops out of the atlas, which keeps it from growing without bound. Returning true still makes the caller re-upload the texture. A test should check three things. A first call to sized_font at an absent size returns the body face to scale and triggers a rebuild on the next frame. After that rebuild the face exists at that size. A size unused through one rebuild cycle is gone after the next rebuild.